Our tests start a private Xvfb server and let it choose its own display number. When several test processes start servers at the same time, two of them can pick the same number. The loser writes the number and then dies, but the test still takes that display, sets DISPLAY to it, and later fails in confusing ways. Starting a virtual screen should survive this race. A server that dies right after announcing its number should not be used, and a few fresh starts should be tried before giving up.

Right now Start forks Xvfb with a pipe for it to report its display number. It polls that pipe for up to 20 seconds until a newline arrives, closes the pipe, and sets DISPLAY to the number. It never checks whether the server is still alive after reporting. Xvfb chooses its own number, so two servers starting together can both announce the same one, and the one that loses the race exits. We end up with a dead pid_ and a DISPLAY that may point at someone else's server. The destructor is the only cleanup, so a failed start cannot be retried cleanly.

I'll split the work. One attempt forks and reads the number. It then waits about 100 ms and calls waitpid with WNOHANG to see whether the child already exited. If it did, pid_ goes to -1 so it isn't killed or reaped twice, and the attempt fails. Start makes three attempts and calls a shared Stop between them. Stop kills and reaps any live child, resets pid_, and closes the pipe. The destructor calls Stop too. A fixed short sleep is a heuristic, but the losing server dies soon after writing, and I would rather not pick display numbers myself, because that reintroduces the same race against other users. I keep the read end open in pipe_ instead of closing it at once, so Stop owns every cleanup path. I also rebuild the pollfd on each loop.

I'm also tightening the parse. The text must end in a newline, and that one trailing newline is removed. Text with data after the newline is rejected rather than cut short. A timeout or an early EOF with no newline fails that attempt, and the next attempt starts fresh. A test should start several of these in parallel and check that each gets a distinct, working DISPLAY.